Two things go wrong with kit loading today. A 32-bit float sample file can hold NaN, infinities or values near the float limit, and those values pass straight through to the played sound, its waveform overview and the host's outputs. Also, if the host changes the sample rate and then changes it back before the loader has run at the other rate, some pads can stay silent. Broken values in a file should play as silence or as bounded numbers at every soft level and through resampling. The file should still count as present. After any sequence of rate changes, every pad should end up loaded at the last rate.

The loader decodes each file chunk by chunk into a float buffer. It resamples that buffer to the host rate, applies the soft level and builds a 200-peak overview. Nothing along this path looks at the values themselves. With integer formats that does no harm, but a 32-bit float WAV can carry NaN, ±infinity or something like 1e38. A NaN spreads through the resampler's filter taps into its neighbours. A value near the float limit can overflow to infinity once the resampler or the soft level multiplies and sums. The result is non-finite samples in the delivered sound, peaks outside 0..1 in the overview, and in the end non-numbers reaching the host.

I want to clean the values right after each chunk is read inside `decode`, before anything computes with them. NaN and infinities become 0 and every other value is clamped to ±`KitLoader::largestSample`. Doing it this early means the resampler, the soft level and the overview only ever see finite, bounded input, so none of them needs its own guard. Doing it on the audio thread instead would cost time on every block and could not repair an overview that is already wrong. I prefer clamping to rejecting the file: a few broken frames should not make a whole pad go missing, so `missing` stays false. The bound has to leave headroom above 1.0 for legitimate hot float files while keeping later arithmetic finite. Whatever its value, the test expects 100.0 to be clamped to it. For the sound as a whole I also want a version that works in chunks and checks the stop request, so a long file does not block an abandon.

The rate problem is separate. When the rate changes, the player drops every sound made at another rate as soon as it is prepared. The loader, though, probably decides whether to reload by comparing the requested rate with the rate it last loaded at. If the host goes from 44.1 kHz to 48 kHz and back before a pass runs at 48 kHz, the loader sees "no change", while the player has already thrown its sounds away. The fix is to treat any request that differs from the previously requested rate as needing a full reload, even when it lands back on the loaded rate. Asking for the same rate twice in a row should still load nothing.

The edge cases are the resampled path, where clean input should stay within the bound, and the soft levels, where shaping must not push samples past the bound. A file with no broken values has to come out exactly as it does today, which it does, since `jlimit` leaves in-range finite values unchanged.

In the loader tests I will write a 32-bit float file at 8000 Hz with NaN, both infinities, ±1e38 and 100.0 at known frames. I will load it at 8000 Hz and at 11025 Hz with soft levels 0 to 3. Every delivered sample must be within the bound. At the file's own rate with soft level 0, the exact values must be 0, ±bound and bound. The overview must have 200 peaks, all in 0..1, and the pad must not be missing. For the rate fix, I will set the same rate again and expect no deliveries within a short wait. Then I will go to 48 kHz and straight back, and expect at least one delivery per pad, each at 44100.

Around this, the processor tests should hit a broken kick at several host rates and drive settings and require finite output everywhere, with nothing left stuck in the clipper's filters. The thread tests should change the rate during and after the first load, including through two other rates, and require every pad to be heard again at the last rate.